Saved-layout preview and apply quietly accept a mistyped `udid` or `expectedBaseline`, such as a number or an array. These arguments pick the device and decide whether the stale-baseline guard runs. A wrong type could write to an unintended phone or skip the guard. Such calls should be rejected with invalid_argument before anything is touched.

Right now previewSavedLayout and applySavedLayout parse `id` and `revision` through uuidArgument and then go straight into withDeviceConnection. Nothing checks the type of `udid` or `expectedBaseline` first. In the layout tools, a non-string expectedBaseline has been silently ignored, and the saved-layout tools probably act the same way. So a caller who means to guard the write, or to target one phone, can end up doing neither. The same gap exists in the layout and snapshot tools, and those are being fixed alongside this.

I'll call the shared requireStringArguments helper at the top of each function, before withDeviceConnection runs. Preview checks `udid` only. Apply checks `udid` and `expectedBaseline`. Absent or null still counts as not given, so existing callers keep working. A test should confirm that a numeric or array `udid` or `expectedBaseline` returns the exact invalid_argument message and that no icon state or snapshot is written to any device.